The lists and headers that depend on text columns (trace, memory, stack, disassembly, breakpoints, symbols, colours, status) take the system fixed font as given. Where that font is not really monospaced, the columns drift apart. Every such window should get a font whose columns truly align.

Each form calls QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts the result. The forms header adds pixel size 15 and optional bold on top of that same call. The trace window test then checks QFontInfo(...).fixedPitch(). That flag only reports what the font claims about itself. It probably also says nothing useful when the platform hands back a substitute proportional face, for example under offscreen rendering. So the test can pass while the marks still drift out of their column.

I want one place in the platform layer that picks a font whose glyphs really share one advance width, and every form should call it. The forms helper keeps its signature and passes its size 15 and bold flag through to that place. A second helper checks that a font's columns line up by measuring character widths rather than reading the flag. The trace test should use that check, so it pins down the property the comment in TTrace_window1 actually cares about.